When the OPC UA decoder reads an array Variant of strings, it drops the elements. Only the length is kept. The client needs those strings, for example the server's namespace array, to learn which namespaces exist. String array values should arrive with their contents intact.

Today VariantAt handles an array by reading its length with ArrayLength. It then calls ScalarInto into a single scratch Variant, element, once per entry. Each call overwrites the one before, so after the loop only array_length is recorded and every element's value is gone. For numeric arrays that may be tolerable for now. But the client's LearnServer wants ns.value.strings when the value is an array of BuiltinType::String, and with the current code that vector stays empty.

The smallest fix is to move each decoded string into v.strings right after ScalarInto. I'll use std::get<std::string> on element.value and move it out, which avoids a copy. A general per-type element vector would be a larger redesign than this need calls for. Other element types keep their current behaviour, and the dimensions skip stays as it is. A test should decode a String array Variant and check both array_length and the exact strings in order. It should cover an empty array too, and a null string element if ScalarInto yields an empty std::string for it, which still needs a look.